When a camera's stream is held by another application, the library can only report that the device is in use. Users need to be told which process, by name and pid, holds the camera so they can close it. Backends that cannot tell should say so plainly.

Today the CaptureDevice interface exposes pins, formats and controls, but when opening the stream fails with kInUse nothing more can be learned. The failure surfaces as a bare error, and the user has to guess which program holds the camera. I want to add a virtual query on CaptureDevice that fills a vector with the processes that have the device open. Each process is described by a small value type holding a name and a pid. The method is virtual with a default body that clears the vector and returns kNotImplemented. That way backends that cannot tell need no change and callers can tell "unknown" apart from "nobody". I prefer this to widening the HResult or adding an out-parameter to open, because the holders are only wanted after an open has already failed.

The V4L2 backend overrides the method by scanning /proc for processes with its node open, leaving out its own pid. The simulator overrides it to report its configured holder, so tests can pin down the name and pid. A test should also check that the default clears any stale entries in the vector before returning kNotImplemented.